The options sheet, the listing a user gets by asking for the printer's options, has no tests. Nothing checks how PPD items, fonts and user translations are laid out: the short names, the column padding, hidden items or the banner section. A change to the formatting could break the sheet without anyone noticing. Writing the sheet to a private file, and exiting when the PPD cannot be loaded, also sits in the same file as the PPD parsing, next to the plain listing code. The listing code should be testable against a small sample PPD, and the exact output it produces should be fixed by tests.

At present the PPD parsing file holds the pieces that write the options sheet. DumpPpdItems walks a group and prints each UI option with its choices. FetchPpdFontList returns the PPD's fonts as a comma list, along with the default font and an index. DumpTranslationItems prints user-defined words with their descriptions, padded so the arrows line up at column 40 and always keeping at least one space. The same file also holds HelpOptions. That function loads the PPD, exits with status 0 when loading fails, makes a private file with mkstemp in the printer directory, writes the heading and both listings, and returns the file name. It is the only reason the parser includes the TTY utilities header.

I want tests for the listings, and HelpOptions gets in the way. It calls exit and writes into a real directory, so it is a poor target for tests, and it ties the parser to the TTY layer. I will move it, along with its error and heading strings, next to the other TTY code, and drop the TTY include from the parser. In the move, the heading goes through CatFormat rather than SheetFormat. After that, the options-sheet writers left in the parser file all write to a FILE*. I could instead test HelpOptions and read back the file it creates, but then every test would depend on pPrinterPath, temporary files and exit handling. Capturing the FILE* writers with open_memstream is smaller and pins the text exactly.

For the tests I will write a sample PPD into a temp directory and load it through a fixture built on the existing translation fixture, so the source tree's trl files are in effect. The sample uses Courier, Helvetica and Times-Roman, with Times-Roman as the default. It has a PageSize with an A4_Long choice, a PageRegion with a choice Odd, a stapling option, a Mirror boolean and a JCL JobType with Normal, Secure and Delay.

The DumpPpdItems test sets the hide list to ",Mirror,", disables the custom banner and turns on the PS font list. It compares the start of the sheet exactly. A4_Long should appear under its short name A4. Region should show only Letter, as PageRegion=Letter, because the word belongs to PageSize and Odd has none. Stapling pads to the longest option keyword, and Off maps to NoStaple. Secure shows as Secure[=password], and Delay does not appear. Mirror is gone. After that come the banner paper size, no "Banner Page:" section, a Text Files section, and the three fonts. A last check covers the edge case of an empty hide list: it should hide every PPD item, so the output starts directly at "  Text Files:".

For FetchPpdFontList I expect "Courier,Helvetica,Times-Roman", Times-Roman as the default, and index 3 for the sample. Then I reload the existing mini.ppd from the test data. There I expect the list to be just "Courier" with index 0, which is probably the fallback when the PPD lists no fonts. I still need to check that file before relying on this.

For DumpTranslationItems, the output should begin with the user-defined heading. The one-sided and both-sides descriptions should be padded to forty characters before the arrow, and a built-in word such as Copies must not appear. Other callers of HelpOptions only need the new header, and they still need a look to confirm that.